The secondary windows' list pickers show the game's entry strings exactly as the game stores them, so the lists stay in Russian even when the rest of the interface is being made translatable. Each list entry should appear in the window's language, the same as labels, buttons and message boxes, while the list keeps the game's current selection.

Right now setListEntries is a static helper. It takes the QListWidget and the raw entry strings, and it decides whether to refill by comparing each item's displayed text with the game's string. Once entries are shown through a translating function, that comparison breaks. The displayed text no longer equals the game string, so the list would be cleared and refilled on every sync, losing scroll position and flicker-free behaviour. So I make it a member function. It keeps listEntries_, the entries as the game holds them, and compares against those instead of the widget's text. It refills only when the entries differ or the row count doesn't match.

Each entry goes through a caller-supplied entryText function that yields a Text, and then through shown(). Because of that, syncListPicker in the header needs the extra parameter, and every window calling it must pass its own mapping. Those call sites still need a look. Selection is still set under a signal blocker. A test should check that repeated syncs with unchanged entries do not rebuild the list, that changed entries do, and that the selected row follows the game.